The body, house and aspect counts (17, 12, 7) and their products (289, 204, 2023, 1428) are hard-coded as literals in many places: orb table sizes, index arithmetic, name arrays, colour setup and tests. If one count changes, every copy has to be found and edited by hand, and any copy that is missed breaks indexing without warning. Each count should be defined once and used everywhere.

This header declares PLANET_ORB_COUNT as 2023 and HOUSE_ORB_COUNT as 1428. Comments explain them as 7 aspects × 17 × 17 bodies and 7 × 17 × 12 houses. It also declares BODY_NAMES with a literal 17. Elsewhere the same numbers repeat: Orben has its own local BODIES/HOUSES/ASPECTS, the ephemeris class has m_ranges[17], and the test helpers use strides of 289 and 204. I want these to come from BODY_COUNT, HOUSE_COUNT and ASPECT_KINDS in Radix.h. That header probably already owns the chart layout, so I include it here and derive the orb counts as products. I keep the numeric results in the comments so 2023 and 1428 stay easy to grep.

The Orben locals can stay as aliases to limit churn. ASPEKT_COLORS[7] and the colour and aspect arrays sized 12 stay literal. The colour 12 probably counts aspect colours rather than houses, so I leave it unless I confirm it means houses. The tests should keep checking the same values: the last row index 17 still gives an empty glyph, and the preset column ranges stay unchanged.